The single-instance coordinator tests have grown verbose, and that makes them harder to read and maintain. The unsafe-directory test in particular spells out a separate preparation lambda for every row, carries the full error name in every row, and keeps a separate root flag that only repeats what the row names already say. Some assertions and whole scenarios in this file look like they duplicate checks that exist elsewhere. The suite should be leaner and easier to scan while still pinning each refusal case: the error family, the user-facing wording, and the fact that no socket is left behind.

Today the fixture has a `create()` wrapper that only forwards to `SingleInstanceCoordinator::create(lockDirectory, kName, center)`. Its one caller outside `createPrimary` is the second-instance test. There is also a file-level `leaveStaleSocket` helper, which binds a Unix socket at a path and then closes it. Only the stale-socket test uses it. The first-launch test checks the lock path and the modes of the lock file and folders, and that the socket exists. It also checks `notificationName()` and the exact `defaultNotificationIdentifier()` string built from the uid.

I plan to drop the second-instance scenario, the stale-socket scenario and the two notification-name assertions. Once those go, `create()` has only `createPrimary` as a caller and `leaveStaleSocket` has no callers, so they go too, and `createPrimary` calls the factory directly. Before I delete anything I need to confirm that other tests in the project still exercise a secondary instance reaching the primary, a leftover socket not blocking startup, and the default identifier format. I can't assume that, and this file will no longer pin those behaviours.

The unsafe-directory table is the main cleanup. Each row currently holds a two-argument `prepare` lambda that touches only one of the two folders. Each row also has a `needsRoot` bool and the full error string with `.unsafeDirectory` at the end. I want each row to say only which folder it changes and how. So a row gets a bool for "lock folder, else socket folder" and a one-argument `Change`. Two small builders cover most rows: `modeTo(mode)` returns a chmod to the given mode, and `giveAway` chowns to 65534, the usual "nobody" id, and asserts that the call succeeds. The missing-socket-folder row keeps an inline remove. The rows then store only the error family, `SingleInstanceError` or `NotificationCenterError`, and the check appends `.unsafeDirectory`, since every row expects that suffix anyway.

For the root requirement, I considered keeping the bool. But the two rows that need root are exactly the ones named "... another user", so I'll skip on `row.name.ends_with("another user")` when `geteuid()` is not 0. That is slightly implicit: a future ownership row must follow the naming to be skipped correctly. I accept that for this table. The skip message stays as it is. Folder setup becomes a short loop that creates both `lock` and `sockets` with mode 0700, and then the row's change is applied to the chosen one.

The assertions per row stay the same. Creation must fail. The diagnostic description must start with the family plus `.unsafeDirectory`. The user-facing description must start with "Kelvra Hub will not". No socket may exist at `sockets / kName`. Those checks matter most: they prove that refusal happens before any socket is created, and that the message is for users. The `SCOPED_TRACE` with the row name stays, so a failure still names its case.

This fits the same tightening happening in other test files. There, the feed and proxy tables merge into one table, the startup-probe table shrinks to a single test of how the probe is made, and the file-log creation and append tests merge into one. I should make sure the remaining tests here still compile without the removed socket headers' uses. The `<sys/socket.h>`/`<sys/un.h>` includes may become unused and are worth a look. I'll also run the suite both as root and as a normal user, so both skip paths are exercised.